The Settings command (1694) cannot be reached from the main window. The Options menu and the main toolbar only carry placeholder comments where it belongs, so users have no way to open the settings sheet from the frame. The sheet should open from the menu and the toolbar with a title ending in " Settings", and the frame-wide command test should check that Settings is enabled and that running it shows the settings sheet. Without that check, the information sheet and the settings sheet could be confused with each other.

The frame test lists every command that should be enabled, runs many of them, and records which dialog each one brings up. It does this with UserScript handlers keyed by dialog class. 1694 is missing from that list today. Every CMyResizePropSheet is recorded as "information", because the menu and toolbar only hold comments where Settings should go. Once Settings is wired up, both the information sheet and the settings sheet open as the same class, CMyResizePropSheet. A class-keyed handler can no longer tell them apart.

The simplest way to tell them apart is the title the user sees. The string table gains entry 321 as "%s Settings", so the settings sheet's caption probably ends in " Settings". I plan to replace the fixed note("information") handler with a lambda. It records "settings" when GetTitle() ends with " Settings" and "information" otherwise, then closes the sheet with EndModal(wxID_CANCEL) the way note() presumably does. Cancelling matters: the test must not write settings into the hive. The dedicated SettingsSheet tests cover OK and Cancel.

Another option was to give the settings sheet its own class or a dialog name to key on. That would change production code only for the test, and the title check does the job. One edge case: an information sheet whose title happens to end in " Settings" would be misread. I should check the information sheet's caption to confirm it doesn't. After that, 1694 goes into the enabled list, and run(1694) is expected to give exactly Seen{"settings"}. That pins down that the command is enabled, that it opens the settings sheet rather than the information sheet, and that it opens exactly one dialog.